Several test fixtures for the page's functions each redeclare the same setup: a temporary home, a page session, and a `call` helper that forwards to it. The copies drift, with some holding the session by value and some by pointer. The fixtures should share one common base, so new test files stop copying the boilerplate.

Today the UserPresets fixture derives straight from ::testing::Test. It defines its own `call` helper, its own `test::TemporaryHome home`, and a `session` held as a `std::unique_ptr<test::PageSession>`. The pointer lets a test replace the session to simulate a restart and check that saved presets come back. PresetControl, ModulationFunctions and PresetEditing copy the same pieces, but they hold the session by value. I will move the shared parts into one fixture in the test helpers, next to `sameJson` and `answers`, and base all four fixtures on it.

For the shared form I choose the pointer, because that is the only one that supports restarting, and UserPresets needs it. The other fixtures then have to switch from `session.` to `session->` everywhere, including `processor` access and `takeLogs`. UserPresets keeps only its own helpers, such as `folder()` and JSON loading, and its tests should pass unchanged. Member order has to stay the same, home before session. That way the processor is built inside the temporary home and destroyed before the home goes away.